Today a series of images can only be opened by picking files in a directory. Users whose frames are organised as one folder with a subfolder per animation (for example walk and idle) have no way to pick that folder itself. We want an Open Folder of Images command in the File menu that asks for a folder and opens everything in it as one series. Each subfolder should become an animation tag. Cancelling should leave the current document untouched.

Right now openImageSeries asks through fileRequester with FileRequest::OpenFiles and gets back the directory plus the first chosen name. A folder whose images all sit in subfolders cannot be chosen that way, because there is no file at the top level to pick. The scanning after the path comes back already treats the directory part as what matters. It probably already turns subfolders into tags, which is worth confirming. So I don't want a new loader. I'll add a Folder request kind that returns an existing folder ending in a separator, plus an AskFolder open mode that only changes which request is made. The Qt dialog uses Directory mode with ShowDirsOnly and appends '/' to the absolute path. Everything else stays shared.

The new menu item has to be added to replacesDocument so unsaved changes are asked about, and it needs a label and an entry in the menu bar. ScriptedUi needs folderAnswers, and the random fuzz test needs folder fixtures and the new item number. The test should pin down a single request of kind "folder", no messages, three frames, and tags idle 0–0 and walk 1–2 in name order. It should also check that a cancel returns false and keeps the frames.